Listing the trash walks every mounted volume, so an unreachable network or FUSE server can hang it. The trash of such a volume can still hold items. Listing should skip these volumes by default. When a caller names specific paths, only the trash of the volumes holding them should be read, network and FUSE included.

Today `trash_folders()` goes over the whole `mounts()` table. It skips only virtual file systems and repeated mount points, and for each mount it adds the shared `.Trash/<uid>` folder when `.Trash` is usable, and the `.Trash-<uid>` folder. A dead NFS or sshfs mount gets statted there, and that can block. `read_item` uses the same full walk just to find one info file. I'll keep the default listing but leave out remote types through `is_remote_file_system`. I'll also add a header entry that takes paths plus an explicit mount table, and it includes remote volumes. Passing the table in makes the function testable with a fake table instead of the live one.

Both entries share one body that is filtered by a predicate, so the dedup logic lives in one place and the home trash still comes first. Each path maps to its longest matching mount point, so a nested mount beats `/`. Tests should pin down that nested-mount choice, that the home trash comes first, that paths on the same volume appear only once, and that remote mounts are kept when requested.